Minimising a window through the X11 backend reports success whenever the window manager does not publish allowed actions, even when the minimise never happens. i3, for example, ignores every minimise, yet the call still answers true. Callers rely on that answer to know whether the window is now hidden. Where nothing says in advance whether a minimise will be honoured, the answer should match what actually happened.

Right now minimize refuses only when _NET_WM_ALLOWED_ACTIONS leaves out the minimise action. Otherwise it sends WM_CHANGE_STATE with the iconic state, flushes and returns true. When the window manager does support allowed actions, that check is a real answer ahead of time. When it doesn't, allows() probably lets the request through, and the true means nothing. Without any advance signal, the only way to know is to watch what the window does. So when the window manager lacks _NET_WM_ALLOWED_ACTIONS, I'll poll the window until a deadline, minimizeConfirmation (250 ms). Each look costs one round trip. If the window is no longer viewable, or it is iconic (WM_STATE iconic or _NET_WM_STATE_HIDDEN), I count that as success. If it is still shown at the deadline, the answer is false. If the window disappears, the answer is false too.

iconified() already reads the attributes, WM_STATE and _NET_WM_STATE in one go. I'll factor that into a private visibility() that returns the map state and the iconic flag, and have iconified() build on it so its meaning stays the same. Where allowed actions are supported, the early return keeps the current non-blocking path. The test for refused minimises then needs a branch for window managers without allowed actions. It should assert that the result matches what the window looks like afterwards, and on i3 specifically that the result is false.